The end-to-end tests for `tiletta render` include libpng directly and call its simplified image API to check output PNGs and to write input fixtures. That makes the test binary depend on libpng headers and linkage on its own, separate from the PNG reading and writing the product already does. I want these tests to go through the project's own PNG file layer instead. They should still read back the size, bit depth and RGBA pixels of a rendered PNG, and still write solid-colour input files. They should no longer include or link libpng themselves.

Right now `ReadPng` fills a `png_image`, calls `png_image_begin_read_from_file`, and takes the bit depth from `PNG_FORMAT_FLAG_LINEAR`, so it reports 16 or 8. It then forces `PNG_FORMAT_RGBA` and reads into a flat buffer. `WriteSolidPng` builds an RGBA buffer and calls `png_image_write_to_file`. The `Png` struct and `At` both use `png_uint_32`. The project already has its own PNG code in `host/PngFile.h`, with `ReadPngHeader`, `ReadPngWorld`, `WritePng` and `HostWorld`. So the tests carry a second, independent path into libpng that they don't need.

I'll include `host/PngFile.h` instead of `<png.h>`. To avoid touching every helper and assertion that uses `png_uint_32`, I'll keep that name as a local alias for `uint32_t`. I'll also pull in `HostWorld` with a using-declaration.

Reading becomes two steps. First `ReadPngHeader` gets width, height and `bitDepth`. Then `ReadPngWorld` with `PF_PixelFormat_ARGB32` gets the pixels. I take the bit depth from the header rather than from the decoded world, which is probably what the depth assertions want: the file's real depth, not the depth after decoding to 8 bits. The world's pixels are `PF_Pixel8` with the fields named alpha, red, green, blue, so I walk it with `Pixel8(x, y)` and append red, green, blue, alpha to `rgba`. That keeps the byte layout `At` expects, (y*width+x)*4. Both loops index with `A_long` against the header's width and height. I still need to check how `ReadPngWorld` treats a 16-bit file requested as ARGB32. If it returns 8-bit samples, the pixel checks keep working for deep PNGs. The `{}` options argument and the `nullptr` error sink also need a look at their declarations.

Writing builds a `HostWorld(w, h, PF_PixelFormat_ARGB32)` and sets each pixel with an aggregate of `{255, r, g, b}`. That order only works if `PF_Pixel8` is declared alpha-first, so I'll confirm the field order. Then I call `WritePng(world, path, nullptr)`. The old code wrote 8-bit RGBA with alpha 255, and the new file should be the same kind of image.

The build files probably need the test target to link whatever library provides `PngFile`, and to drop its direct libpng dependency. Nothing else in the file should change. The existing tests are the check: the frame-shape test and the layer-fill test should pass unchanged. That shows the header dimensions and depth come back as before, the channel order in `At` is preserved, and a solid fixture written through `WritePng` is read correctly by the renderer.